The startup manager only knows about Run-key values, Startup-folder files and the Winlogon entries. Scheduled tasks, services, drivers and packaged tasks that also start with Windows are missing, so users get an incomplete picture. The listing should cover those too, in the window and in `zentrove-cli startup`. Each row should also show when it runs. The CLI's JSON should give a short, readable kind word while still carrying the exact entry kind under `entryKind`. The CLI tests should describe this output and be able to drive the console tool from more than one test file.

This test file carries its own small harness for running the console tool. `CliPath` takes the test executable's path and strips the file name and one folder level to find `zentrove-cli.exe`. `TempFile` makes delete-on-close temp files for stdout and stderr, and `ReadBack` rewinds and reads them. `RunCli` starts the tool with stdin on the NUL device so it has no terminal to ask on, waits up to 60000 ms, and returns the exit code and both outputs in a `CliRun`. All of it sits in this file's anonymous namespace. With tasks and services joining the listing, I expect to want CLI-level tests outside this file. Copying the harness would mean keeping several copies of the path logic and handle plumbing in step. So I'm moving it into a shared test header under the `test` namespace and pulling in `CliRun` and `RunCli` with using-declarations, so the test bodies stay as they are.

The expectations in `ListsAsJsonInUtf8` have to follow the new printer. The JSON `kind` now carries `StartupKindWord(r.kind)`, a short word. For the Run value that is "run", and for the Startup-folder file it is "folder". The exact enum name moves to `entryKind`, so scripts that matched the long name have one place to find it. I'm keeping `kindValue`, and the Run row's should still be 0. Name, command and location stay as they are, including the UTF-8 "Café" round trip and the `HKCU\` prefix on the Run-key location.

I'd rather not drop the long name outright, or keep `kind` as the long name and add the short word under a new key. The short word is what a person reading the JSON expects under `kind`, given the much wider set of kinds. Still, any consumer of the current output needs a key that keeps the precise name, so `entryKind` keeps that around. The test pins both keys so neither can drift quietly.

The tab-separated text output gains a seventh column, "When". It holds the row's trigger for tasks and probably the start type for services. For a plain Startup-folder file I expect it to be empty, so the folder row ends in "...\tStartupFolderFile\tEnabled\t\r\n", with a trailing tab before the line end. That exact string is worth asserting. It shows the column count changed, the kind column in text mode still prints the long enum name, and the status for an ordinary enabled file is still "Enabled" even though it now comes from `StartupStatusText`. The `\r\n` comes from the tool writing through a text-mode stream, and that stays the same.

Outside this file, deletion has to learn the new kinds. Tasks are backed up and removed, and services, drivers and packaged tasks are refused with a note. `NeedsBackup` has to stop treating every non-folder entry as needing a registry backup. It should ask for one only for Run values and the Winlogon entries, or when a checked row has an approval value. The window also gains a "When" column, and it has to accept widths saved with either of the earlier column counts. Those areas deserve their own tests, and the shared runner makes CLI-level ones for them cheap to write.

What this test should pin down: the JSON `kind` words for a Run value and a folder file, `entryKind` holding `RegistryValue`, `kindValue` staying 0, the Startup location label, and the text row with its empty trailing When field. The delete test further down should keep passing unchanged through the shared `RunCli`. That shows the move of the harness changed nothing about how the tool is started.